Every CLI command that works on one board (drills, drill, gerber, milling, outline, net, drc, route, import --into) handles "--board N" in its own way today. Each one takes the option, loads the project, rebuilds a fake argument vector holding "--board" and the value, and hands that to the board selector. This duplication is easy to get wrong and hides what the selector actually needs. I want a single shared way to read the board option and to load a project plus its chosen board, so every command behaves the same way. The user-visible behaviour of "--board" must stay as it is.

Right now SelectBoard takes a mutable argument vector and calls TakeOption on "--board" itself. The callers have already removed that option from their own args, so each of them rebuilds a two-element vector {"--board", board} only to have it parsed again. Every command except net repeats the same three steps: TakeOption into a string plus a hasBoard flag, a LoadProject call that returns kExitUsage on failure, and then the vector rebuild before SelectBoard. In the export file, the helper LoadBoard does exactly this, plus "-o" and the positional file, for milling and outline.

I'll change SelectBoard to take a std::optional<std::string>. nullopt keeps the current fallback: show board 0 if nothing is shown yet, then return the shown board. A value goes through the same strtol check, which requires a whole number from 1 to the board count. A shared TakeBoardOption returns that optional, and a new tf::cli::LoadBoard(path, board, p, ctx) returns nullptr when loading fails, otherwise the result of SelectBoard. Callers that turned a load failure into kExitUsage now get that from the nullptr check, so the exit codes stay the same. The name clash forces the export file's local helper to be renamed; TakeBoardAndOutput says what it does, taking "-o", the board option and the file. Its calls then use tf::cli::LoadBoard explicitly. In import, "--board needs --into" now tests the optional, and the board is still only selected inside the --into branch.

Every SelectBoard caller has to move to the new signature, and I should check whether anything else still passes a vector. Tests should pin down that omitting --board picks the shown board or the first one, that an empty value, a non-numeric value, 0 or one past the count is rejected with a usage exit, and that a valid N selects board N. For import, --board without --into must still fail.